The test suite assumes its temporary paths are plain. The command-line tests always create their scratch files under /tmp, ignoring TMPDIR. Several tests build shell commands by pasting workspace paths in unquoted, or wrap them in bare single quotes. A workspace lives wherever TMPDIR points, so a TMPDIR containing spaces, quotes or other shell-significant characters makes these tests fail or act on the wrong paths. The tests should pass whatever TMPDIR holds, and they should respect TMPDIR for every temporary file they create.

Today the command-line test file has a local helper, Quoted, that wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. Cli uses it for the program path and each argument. It does not use it for the redirection targets, though. The output file, whether the caller's `output` or the mkstemp'd `out`, and the error file are pasted into the command as they are. Those scratch files are fixed as char arrays under /tmp. Elsewhere, `kGiveToPlayer + ws.Root()` hands the workspace root to chown unquoted. A test tears down the backup folder by shelling out to `rm -r` with an unquoted path. The make-demo tests wrap paths in a bare `'...'`, which breaks if the path itself contains a quote.

The common cause is that a workspace path is whatever TMPDIR makes it, and nothing guarantees that is a single shell word. So every place a path meets the shell needs real quoting. Since the same need shows up in several test files, I'll move the quoting helper into the shared test support, declared next to ReadFileBytes and StatOf, under a name that says what it is: ShellQuoted. It keeps the same single-quote algorithm as Quoted, which is correct for POSIX sh and needs no character classification. The local Quoted then goes away, and the make-demo test and the chown calls use the shared one.

In Cli, I'll build the scratch paths from TMPDIR, falling back to /tmp when it is unset or empty. Honouring TMPDIR matters: if the workspace already follows it, the scratch files should too, and then they can carry the same awkward characters, so they must be quoted in the redirections as well. mkstemp needs a writable, NUL-terminated buffer. A std::string of the template passed as `&out[0]` works, because the XXXXXX is replaced in place without changing the length. unlink then takes `.c_str()`. The caller-supplied `output` gets quoted too.

For removing the backup folder, I won't quote it for `rm -r`. std::filesystem::remove_all does the job directly, with no shell and no quoting question. I'll use it in the command-line test and in the window test that does the same teardown, adding `<filesystem>` to both. One trade-off: the old ASSERT on the system status also caught a missing folder. remove_all on a missing path just returns zero, and the check that follows, the "no backup folder" message, still pins the outcome. I also need `<cstdlib>` explicitly for getenv.

Some shell calls stay as they are. The setpriv prefix is built from constants, and the `setpriv --version` probe has no paths in it. In RunMakeDemo, the arguments string is still pasted raw, so each caller must quote its own paths. That is why `--force` is concatenated with the quoted demo path rather than quoted as a whole.

The real test of all this is running the suite with TMPDIR set to a directory whose name contains a space and a single quote. Every test that was passing before should still pass, including the setpriv-based ones when run as root. For an unusual TMPDIR, no scratch file should land in /tmp. ShellQuoted itself deserves a check that a string containing `'` comes back out of `sh -c 'printf %s …'` unchanged.